Every function definition published into a namespace stays alive for the whole process, even after its namespace is destroyed, so definitions pile up. The wanted behaviour is that a namespace owns its definitions and releases them when it goes away. Values should then see the definition as gone, unless something else still holds it strongly.

Right now `add_function` pushes every new `lum_function_def` onto a process-wide list under the registration mutex. That list is never emptied, and the values in `members` refer to definitions only weakly. As a result, a definition outlives its namespace for the rest of the process. I want the namespace to take over the role of that global list: `add_function` adds one strong count on the definition's ref record, and the `functions` vector holds that count. A new destructor on `lum_namespace` first clears `members`, then calls `drop_strong` on each non-null definition, then clears `functions`. A definition that nothing else holds strongly goes away with the namespace, and weak values then see it gone.

Because each entry in `functions` holds a count, copying a namespace would double-drop those counts. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. The header comments should say that `functions` owns its definitions.

There are two cases a test should pin down. A value from a destroyed namespace must see its definition gone. A definition held strongly elsewhere must survive the namespace's destruction.